Two integration tests each carry their own identical copy of a helper. It waits for a launched service to print "listening on 127.0.0.1:PORT" and returns the port. The copies can drift apart, and any other test that starts the simulator or the journal server would need a third copy. The wait should live in one shared place that both tests use, with the same behaviour they have today.

Today the program-killed test and the journal test each define a file-local waitListening(QProcess&). It reads stdout under a 15000 ms QDeadlineTimer until a newline appears, matches "listening on 127\.0\.0\.1:(\d+)" against what arrived, and returns the captured port, or 0 when nothing matches. The two bodies are the same; only the journal one has a comment. I want one definition in a small shared test header, ListeningPort.h, next to FixtureDb.h, inside the testing namespace the tests already use for LoopbackHttpsServer. Both tests then call testing::waitListening and drop their local copies. Here that also removes the now-unused QDeadlineTimer and QRegularExpression includes. The journal file's own include list still needs a look for the same leftovers.

The shared version must keep the contract exactly: the 15 s budget, stopping at the first newline, the loopback-only pattern, and 0 on failure, because the callers check port > 0. I keep it a free function taking a QProcess&, not a fixture method, since the callers are members of two different test classes. The header also needs the build to find it, so the test target's include paths probably want checking. A quick test could feed a process that prints the line and one that prints nothing, and expect the port and 0.